The HID interface-path tests, the pipe-device fixture and the simulated monitor all build paths whose instance segment is "hidraw0". Real Windows HID paths never look like that; the segment is an instance ID such as "7&1a2b3c4d&0&0000". The tests also ignore interfaces of composite devices, whose paths carry "&mi_xx" right after the product ID. A monitor that exposes its control interface that way must still be recognised, and a product mismatch must still be rejected. The fixtures should use realistic paths, and the composite form should be covered by tests.

The table in PathMustNameVendorAndProductAfterTheirPrefixes checks which paths the opener's Matches accepts for a given vendor and product ID. It covers case-insensitive matching. It checks that the digits only count after the vid_ and pid_ prefixes, so an instance hash like "7&3a7e0001&0&0000" or the class GUID holding "4d1e" and "11cf" must not match. It also checks that IDs which are not four hex digits, including an empty string and a null pointer, match nothing. Most of the rows, and the copy-length test, use "hidraw0" as the instance segment, which is a Linux device name and not a Windows instance ID. The same made-up form appears in the PipeDevice enumerate hook and in the default path SimHidMonitor builds, along with the comment in its Options that describes that default.

None of this is wrong for the matcher, but it makes the fixtures look unlike the paths the code will really see. It also leaves a real gap. On a composite device each interface's path reads "vid_xxxx&pid_yyyy&mi_nn#...", so the product digits are followed by "&" rather than "#". Nothing today states that such a path is accepted. I need to look at how Matches decides where the product ID ends. If it only accepts "#" after the four digits, it has to change, and the new rows will show that.

I'll replace "hidraw0" everywhere with "7&1a2b3c4d&0&0000". I could have made up a fresh instance ID per row, but one fixed value keeps the rows comparable. The exception is the GUID row, which gets a distinct "7&0f3e2d1c&0&0000". I also checked that the chosen segment does not contain "3a7e" or "0001", so it can't be the reason a row matches. "0000" is not "0001", and the keyboard row still deliberately puts "3a7e0001" inside the hash to prove that hash digits are ignored.

For the composite form I'll add three rows. The first is all lower case with "&mi_01". The second is all upper case with "&MI_00", which also covers the mixed-case handling of the suffix itself. The third uses the wrong product "pid_0002" with "&mi_01" and must not match, so the suffix can't loosen the product check. I'm keeping the lower- and upper-case rows separate rather than adding more permutations, since the existing case rows already cover mixed-case IDs.

The other fixtures have to move together, or a test built on SimHidMonitor's default path would quietly keep using the old form. That means the PipeDevice record in the enumerate hook, the string SimHidMonitor::SimHidMonitor appends after the product ID, and the Options comment. The GUID suffix "{4d1e55b2-f16f-11cf-88cb-001111000030}" stays the same everywhere. Other tests may spell out their own interfacePath, and I'll check them so they don't keep "hidraw0" and drift from the default.

The copy test, PathIsCopiedOnlyWhenItFitsAndOtherwiseDoesNotMatch, only needs its path updated. It still sizes the output from path.size() and calls Matches with room for path.size() + 1. Because the new segment is longer than the old one, it also checks the copy with a longer, more realistic string. What the tests must pin down is that the four digits after pid_ decide the match whether "#" or "&mi_" follows, that case does not matter, and that digits anywhere else in the path never count.